In the simulated event dispatch, a key-down with option held goes straight to the first responder as keyDown:, skipping performKeyEquivalent:. Real Cocoa offers such keys as key equivalents first, so option shortcuts can't be exercised in tests. Option key-downs should be offered as key equivalents, while shift alone still types normally.

Right now dispatchKey sends performKeyEquivalent: to the window's content view only when the key-down carries cmdKey or controlKey. Anything else, option included, goes directly to the first responder as keyDown:. That leaves option-based shortcuts unreachable through the key-equivalent path. The fix is to add optionKey to the same modifier mask and keep the rest of the flow as it is: a YES from the content view still ends dispatch, and when nobody claims the key, keyDown: still goes to the first responder. I'll update the header comment describing key routing to match. The field editor note should also say that such a key, if no key equivalent takes it, inserts nothing, and that shift still types. Whether the field editor already behaves that way for option still needs checking.

For the test, I'll add steps to the key-equivalent test. First, an option-f down. Its expected trace lists F and E performKeyEquivalent: and then only "U keyUp: f k3", so some view claims the equivalent and no keyDown: reaches U. Second, a shift-only G down. That one must skip performKeyEquivalent: entirely and go to U as keyDown: and keyUp: with the shift flag, so the mask doesn't quietly grow to include shift.